The countdown clock in the header of the set-up/repair screen does not read as one time. Its marks sit too far apart, so "60:00" can look like "6 0:00", and the digits may not keep their places as the minutes change. The clock should read as a single time: each mark close to the next, every figure the same width, whatever minutes remain. This matters because players glance at the clock under time pressure, and a split or jittering number is hard to read. A test should guard this.

The clock is drawn in red in the screen's header, roughly within columns 520 to 600 and rows 40 to 70 at 640x480. A gap as wide as a space of the digit font, which at this size is five pixels, makes the number fall apart visually. I still need to look at how the header text is laid out and whether the digit font's advances differ, to find where the extra spacing comes from. The layout code probably lives elsewhere, and the fix goes there.

I want a test that checks what ends up on screen, not the layout arithmetic. That way it holds whatever the drawing code does. Using the existing helpers, I wait until the screen is active. I set the allowance with SetupRepair_SetAllowanceForTests to 60, 25 and 8 minutes, render 70 frames, and mark every column in the clock's band that holds red ink: red above 150, green and blue below 120. Consecutive inked columns become runs, and each run is one mark. The test requires exactly five runs. It requires each gap between runs to be under five pixels. It also requires the figures at positions 1, 3 and 4 to be as wide as the first, which leaves out the colon at position 2.

Varying the minutes is the point. A single value could pass by luck, while 60, 25 and 8 cover different glyphs and a single-digit minute count. For 8 minutes the display still has to produce two minute marks, or the run count fails. I avoid digits whose ink is naturally narrow, since the equal-width check measures ink, not advance. Printing the list of runs in each failure message makes any mismatch easy to diagnose.